Two test files each carry their own "real file system whose writes fail like a full disk" wrapper. One test file has a local FailingFileSystem that decides by path: compaction files fail on one switch, every other file on another. The shared test helper can only refuse whole boxes chosen from a set of names, so it cannot express that. The duplicated wrapper will drift apart from the shared one. The wanted outcome is a single shared helper that is flexible enough to serve both uses, with the local copy gone and the existing tests behaving as before.

The local FailingFileSystem in this test file is a full BoxFileSystem. It forwards every operation to BoxFileSystem::standard(). It wraps each opened file in a FailingFile that holds a reference to either failCompaction or failWrites, chosen by whether the path ends in ".boxc". The write method returns false with "No space left on device" while that flag is true. The shared RefusingFileSystem does the same forwarding and failing. The only difference is that it keys on a QSet of box names taken from QFileInfo(path).baseName(). That cannot tell a compaction file from the main file of the same box, and that is why the copy exists.

I plan to make the shared helper's decision a predicate, a std::function taking the full path. Each RefusingFile stores its path and asks the predicate at every write. Keeping the box-name set and adding a suffix rule would only bolt on a second special case. With a predicate, the old box-name use becomes a one-line lambda in the other test, and the header comment's example changes to match. Calling the predicate at write time rather than at open time matters here. The local class read its flag through a reference, so flipping failWrites after a file was opened took effect on later writes. A predicate that captures `this` and reads the members at each call keeps that behaviour. An unset predicate must let every write through, so the check tests it before calling it.

FailingFileSystem then shrinks to a constructor that installs the predicate, plus the two public flags. The test that used `refused.insert(u"stocks"_s)` moves to a lambda comparing the baseName, and it needs QFileInfo included there. The existing write-failure and compaction-failure tests should still pass unchanged. They pin down that ".boxc" writes follow failCompaction only, and that other files follow failWrites.